Decoding a picture file today gives back only the 24-bit bitmap. The alpha channel, the source bit depth per channel and the metadata are lost on the way. The raster image needs all of them kept after a load, and a failed decode must still leave it unchanged.

Right now DecodeImageFile takes a std::unique_ptr<platform::CDib>&. It resets that pointer at the start and moves the bitmap into it only when the result is kDecoded. CRasterImage::LoadFile copies the pixels out and has nowhere to get alpha, sourceBitsPerChannel or metadata from. Adding more out-parameters one at a time would keep growing the signature. So I'll return one aggregate whose fields carry the same names as the ones in CRasterImage. LoadFile can then move alpha and metadata straight across, but only after CreateBitmap succeeds, so a failed load still leaves the raster as it was. The function has to empty the whole result up front, not just reset the bitmap, so no stale data survives a non-kDecoded status.

For now only the bitmap gets filled from the helper stream. The other fields keep their defaults, which probably means an empty alpha and 8 bits per channel, until the helper's stream carries them. Every caller needs updating: CRasterImage::LoadFile, the fuzzing driver, the decoder tests and the helper-bounds tests. They now use decoded.bitmap. The tests should still check that the bitmap is null after a failure, for example a timeout, a cancel, the memory refusal or a malformed stream. They should also check that a well-formed stream produces the expected width, height and bytes.